When I run the structure info command on a structure file such as a MOL or SDF, the summary prints a "magic:" line and a "selection count:" line. That file has no drawing stream, so those lines are meaningless. I want them left out, and I want the output to say which kind of structure file was read.

PrintDrawingSummary always writes "magic:" with m_strLoadedMagic, the family name chosen from m_nLoadedFamily, and the selection count. A doc filled from a structure file by OpenDrawingOrStructure probably never sets the magic, so the summary reports an empty magic and a family it never had. I will use an empty m_strLoadedMagic as the sign that no stream was loaded and skip the magic and selection-count lines in that case. The object counts still print. I prefer this over adding a flag parameter because the document already records whether a stream was read.

RunStructureInfo then needs to say what the file was. I will give it a name function for CStructureSource, declared in the header, that returns "MOL", "SDF", "SMILES", "RXN" or "CDXML", or null for None. When the name is not null, RunStructureInfo prints "structure file: <kind>" before the summary. Only the extension is checked through StructureFileSource. I still need to look at how it handles files it detects from their content. The test should check that the output for a .mol file starts with "structure file: MOL" directly followed by "objects by kind:". It should also check that neither "magic" nor "selection count" appears anywhere.